A checkout rewrites the working tree, but nothing can say which paths it will touch. That makes it impossible to offer a checkout that answers to per-path permissions. A caller who may write only part of the tree can today switch branches and have files deleted, created or re-moded anywhere. We want a checked form of checkout: before anything is applied, the caller's check sees every path the checkout would change and can refuse. The check must judge the plan that is actually applied, including after a retry, and plain checkout must behave as it does now.

Today `plan_working_tree_update` walks the target tree against the working tree and fills a `WorkingTreeUpdate`. That holds unlinks built by `unlink_of`, grafts that pair a directory inode with a list index from `builder.add`, and `modes` for directories whose kind matches but whose permission bits differ. None of these records a path. An unlink names a parent inode and an entry. A graft names only a directory inode and an index into `out.fresh.dirs`, and nested directories inside it are further `PlanDir` indices.

I could rebuild paths after planning by resolving inodes back to names, but that means lookups per entry, possibly in another transaction, and a grafted subtree would still need walking. The walk already maintains a `path` string as it goes, so it is cheaper and more exact to record paths at the moment each change is decided. I'll add an optional `std::vector<std::string>* changed` as the last parameter and push the current path wherever an unlink is emitted. That covers both the top entry in `unlink` and every descendant popped from its frame stack, because a removed directory changes everything below it. I'll also push it where a directory gets only a mode change. When `changed` is null, nothing is collected and the plan is as before.

Grafts need more care. The entries created under a directory are not visited by the main walk. Once `builder.add` returns the list index, I'll walk `out.fresh.dirs` from that index, starting at the directory's own path, which is `path` cut to the frame's `prefix_len`. Each `PlanEntry` yields `dir + "/" + name`, and each `PlanDir` queues its sub-index. At the root, the prefix is empty, so names come out as "/name", which matches the other paths. If the walk stopped on an error, an index may lie past the end of `fresh.dirs`, so the walk skips such indices rather than reading out of range. I still need to confirm how a file whose content differs is planned. I expect an unlink plus a creation, which this collection would then cover, but I have to check the `InodeKind::File` branch.

On the caller side, `checkout` becomes `checkout_checked(name, nullptr)`, and `checkout_attempt` takes the check. It collects paths only when a check is present and calls the check right after planning, before the plan is applied. `exclusive_road` can retry an attempt, so the list is rebuilt on each attempt. That way a path written since an earlier plan is judged as it stands now, not as it stood then. The shared `ObjectMemo` still persists across attempts, which is fine because it caches immutable objects.

Order is not meaningful, and a path could appear twice if an entry is unlinked and then created again by a graft. I expect a check to treat the list as a set, and `PlanCheck` should be documented that way wherever it is declared.

Tests should pin down several things. A checked checkout that deletes a directory reports that directory and every descendant. One that creates a nested subtree reports each created entry at its full path, including entries under the root. A permission-only directory change is reported. When the check returns an error, the checkout fails and the working tree and head are unchanged. A plain checkout produces the same result as before.